When tonight's list is built from several orbit catalogues, a row does not record which file its body came from. Opening a row needs that origin so the body can be traced to the right catalogue. The row's UT time should also be obtainable as HH:MM on its own, not only inside a whole table row.

Today Ligne_Ce_Soir carries the computed values and the Orbite_Publiee that loads the body into the form, but nothing about its source. The reading thread hands the computing threads plain vectors of orbits, so once several files are read, the origin of each orbit is lost. The window probably needs it to know which catalogue to reopen. It should also remember the files of the last list, which is why a list of catalogues goes into the window. I add an int rank, Fichier, to the row. Storing the path string on every row would be heavier, and the rank indexes the file list the window keeps anyway.

The rank has to travel with the orbits. File_Lots::Lot becomes a struct holding the rank and the orbits. Lire_Fichier takes the rank and stamps every lot it deposits, including the one that refills after each full lot and the final partial lot. Juger receives the rank and sets it on the row only when a row is produced, so the early returns stay as they are. I also declare Heure_TU, which rounds a UT Julian day to the minute as HH:MM, so the time can be formatted apart from Cellules_Ce_Soir. Tests should check that rows from a second file carry rank 1, including rows from a final partial lot. They should also check that Heure_TU rounds, not truncates, near minute and hour boundaries.